Several view source files each carry their own private copy of the same small helper that fetches the editor interface from a view manager, along with other duplicated file-local constants. The copies can drift apart. Generic file-local names such as the undo records' memory-tag constant are also easy to confuse with, or collide with, same-named constants elsewhere. I want the undo records to use the one shared way of reaching the editor, and to give their memory-tag constant an unambiguous name. Behaviour must not change: allocations keep the same source tag and line codes, and a missing view manager still means no editor.

Today the undo records file defines its own `editorOf` in an anonymous namespace. It returns `viewMan->getEditorInterface()` when the view manager is non-null and nullptr otherwise. Four call sites in this file use it: `GS_ViewControl_ParameterUndo::currentValue`, `GS_ViewControl_ParameterUndo::restore`, `GS_ViewControl_StateUndo::captureState` and `GS_ViewControl_StateUndo::restore`. The same four-line function appears word for word in the mod client, the control dispatch and the port connection sources. This file also tags every byte block it allocates or releases with a constant simply called `kSource`, set to "GS_View/GS_UndoRecords".

The problem is duplication and vague naming, not wrong behaviour. Each translation unit keeps its private copy, so a fix to one copy would not reach the others. A name as bare as `kSource` in an anonymous namespace is likely to clash if these sources are ever compiled together, or if a shared header brings a similar name into scope. The sibling files are being cleaned up in the same pass. Their private `kOfferCommand`, menu flag bits, modifier using-declarations, `kindOf` and `readFloat` give way to shared forms such as `GS_ViewControl::menuCommand`, `GS_Menu::checkableFlags` and a `kindOf` that takes a reference. So here I only need to swap in the shared accessor and rename the constant.

I am calling the shared `editorInterfaceOf(viewMan)` and deleting the local `editorOf`. The other choice the code suggests is inlining `viewMan->getEditorInterface()` at each call site. I am not doing that, because it would drop the null check on `viewMan` that every caller relies on, or force each caller to repeat it. I will still confirm that the shared function checks for a null view manager in the same way. The callers here test the result for nullptr and never test `viewMan` themselves. I am renaming `kSource` to `kUndoRecordsSource` rather than moving the string into a header, because the tag belongs to this file only. The string itself stays "GS_View/GS_UndoRecords". The line codes `kLineBytesBefore`, `kLineBytesAfter` and `kLineBytesRelease` keep their values 0, 1 and 2.

The edge cases are the ones the helper already handled. A null `viewMan` must still give a null editor. Then `currentValue` returns nullptr, `restore` writes nothing, `captureState` leaves the snapshot untouched and `StateUndo::restore` returns early. All of this depends on the shared accessor matching the old semantics. The release paths in the destructor and in `end()` must pass the same tag their allocation in `copyBytes` used. Renaming the constant in every one of those places keeps them paired, and any place I miss fails to compile, which makes the rename cheap to verify.

Beyond this file, the shared `editorInterfaceOf` has to be declared where all these sources can see it, probably next to `GS_ViewMan` or in a common view header. Each file that drops its copy needs that header included. I also need to search for any other remaining `editorOf` definitions so none is left behind, and check that nothing else refers to `kSource` from this file. It is in an anonymous namespace, so nothing outside the file should.

A test should pin down that behaviour is unchanged. It should construct a parameter undo and a state undo with a null view manager and check that `currentValue` returns nullptr and that `restore` calls nothing. With a stub editor, it should check that a float-kind restore sets the parameter with the float, and that kind 4 passes the byte copy. It should also check that the memory record sees matching allocate and release calls under "GS_View/GS_UndoRecords", with no block leaked after `end()` replaces `bytesAfter`.